The file helpers still carry a whole-file reader, a write-from-pieces variant of the replacing writer, and a database save that builds on that variant. Now that the tool streams its output through the callback-based writer, these paths look unused. They add surface to maintain, pull extra includes into the header, and invite callers back to patterns that hold whole files in memory. Only the streaming, replace-safely write should remain, with its documentation still accurate.

Right now `readWholeFile` opens the file, sizes a buffer from `std::filesystem::file_size` (or 65536 if that fails), and grows it by doubling until `fread` comes up short. It reports failure through `systemReason(errno)`. The second `writeFileReplacing` overload takes a vector of spans and just forwards to the `ContentWriter` overload with a lambda that `fwrite`s each non-empty piece. `saveDatabase` uses that overload, with `databasePreamble` as the first piece followed by each resource's data. I believe nothing calls any of the three any more, because the main flow drives the callback writer directly. I still need to search the whole project, tests included, to confirm that before deleting them. Keeping a single writer that streams means there is one way to replace a file.

When the header loses these declarations it no longer needs `bytes.h`, `<span>` or `<vector>`. Any file that was getting those through this header would then break, so I have to check every includer. The database source can drop its include of the file header. The comment that described the system reason on failure lives on `readWholeFile`, so I'll fold it into the `ContentWriter` comment. That comment should say `write` may leave errno set so the system's reason is reported. While I'm in `main`, I'll release the `pending` buffer's memory before the move that follows compilation. Tests that exercised the removed functions should go. The replace-or-leave-intact behaviour of the remaining writer should stay covered, including giving up from the callback.